The installer's disk-space check compares free space against the raw size of the files only. It also starts work in a folder that another running installer is already using. And it says nothing clear when the destination's paths cannot be used. It should count the real space the files take on the volume. It should refuse a destination another installer holds or that cannot be used, and tell the user why.

Today idle_messages compares avail_kb with need_kb, and that is only the sum of the file sizes. On a real volume each file takes whole blocks, and new folders take space too, so a tight drive can pass the check and still fill up. I add an optional room_kb argument that the check compares against instead. If room_kb is below 0 it falls back to need_kb, so existing callers behave as before. The scan is probably the place to total it, using the volume's block size, with 4096 when the volume won't say, plus the set of folders.

The frame also needs message lines for a destination it will not touch. Either another installer holds the claim on it, or dest_paths_problem reports a code and a path. So I declare destination_refused next to idle_messages, returning the same three-line struct. When busy it shows the destination; otherwise it shows the error and the offending path. Tests should cover these cases:
- room_kb equal to avail_kb gives space_ok 0.
- A negative room_kb behaves exactly like need_kb.
- The busy branch is chosen over the code branch.